Several spots in the check command's source do not match the project's formatting style. Some calls run past the column limit, a few wrapped arguments line up with the wrong column, and one condition is split over two lines even though it fits on one. The seal command has the same split condition. The code should look as the project's formatter would leave it. Formatting checks should then pass, and later edits should not pick up unrelated whitespace noise. Behaviour and all printed messages must stay exactly as they are.

In `CheckPicture`, the `Say` call for a picture that is "far too large" puts the report, kind, file name and the whole format string on one line, and that line goes past the limit. The `Say` in `CheckSeal` for a file that "cannot be read" does the same. The `PrintOut` calls in `CheckPicture` and `RunCheck` wrap their last argument, but it sits two columns left of the first argument. That is probably left over from an earlier callee name of a different length. In `RunCheck`, the test that combines `GetPathKind` and `LoadMediaLayout` is split across two lines, but it fits on one.

The fix is to reflow these spots the way the formatter does. Overlong calls break after an argument, with the next line aligned under the first argument. The misaligned continuations move right to line up with the first argument. The short condition joins onto one line. I could rename things or restructure the calls to make them shorter, but that goes beyond a style cleanup and makes review harder. Running the formatter over the whole file would also work, though it might touch regions I haven't looked at. Either way, the end result has to match what the formatter produces. The identical condition in `RunSeal` gets the same one-line form, so the two commands stay alike. Other files may carry the same drift and still need a look.

Nothing semantic changes. Every format string, argument, and argument order stays the same, and the early returns and the `malloc` path are untouched. To verify, the project should build cleanly and the formatter in check mode should report no differences for these files. Running the check and seal commands on a sample media folder should print byte-for-byte the same output as before.